In the format designer's line form, when the "Position" question is not asked for a line (it only appears for a 001 sub-detail, or for a qualifying print code with a row plus of 1), pressing Up or Esc on the expression field does not go back. The form bounces straight forward to the expression again, so the user cannot return to "Row plus" to correct it. Going back should always land on the previous question actually shown, skipping any that are not asked, across every multi-field form in the designer. This keeps the forms consistent and navigable.

Every multi-field form in the designer drives its questions with the same hand-written loop: a field counter, a switch that asks the question for that field, and a result r that starts at 1. An answer of 0 means Esc or Up, so the loop steps back one field, or leaves the form from field 0; anything else steps forward. A field the form decides not to ask simply leaves r at 1, which the loop cannot tell apart from a real answer. Going forward that is harmless, but going back it is not. Whoever wrote each form had to patch the backward step by hand for the fields that can be skipped.

In variableForm the patch works: after stepping back, if the field is 3 and the type is not "N", it steps back once more past the decimal size. In lineForm the patch only covers the QR width and height fields 5 and 6, via the while loop gated on asksQr(). Field 2, the position picker, is skipped whenever the line is neither a sub-detail 001 nor a qualifying ptr with a row plus of 1. It has no backward patch. Stepping back from the expression lands on field 2, which is not asked and leaves r at 1, and the loop moves forward to the expression again. The user is stuck there. That is the bug, and its cause is general: "not asked" and "taken" share the value 1.

I could add another special case to lineForm for field 2, but that repeats the fragile pattern. It depends on the back-step code restating the exact condition under which each field is asked, and the two drift apart. Instead I want the ask function itself to say when a field was passed over. A separate answer, kNotAsked (2), alongside 1 for taken and 0 for going back, lets a single driver, runForm(fields, ask), keep moving in whatever direction it was already going when a field reports kNotAsked. runForm returns false when the user backs out of the first field. Each form then becomes a lambda that starts r at kNotAsked, runs its switch and returns r. The hand-made back-step adjustments go away, because the skip conditions already live in the switch. The simpler two- and four-field forms in the other designer file, gotoFormat, addFormat and replaceFromMasters, use the same loop with no skips. They should move onto runForm too, so there is one navigation rule. runForm goes in the shared header next to askField and askOption, and that header needs <functional> for std::function.

There are edge cases in the driver. A skip while going backward that reaches field 0 is still skipped, so the driver should treat running off the front as leaving the form, the same as Esc on field 0. A skip on the last field ends the form normally. askExpression and askOption must keep returning only 0 or 1 for this to hold, and I should check that before relying on it. In variableForm, tryExpression should still run only on r == 1, so a skipped or abandoned expression is not evaluated.

After the loop, the callers keep their own follow-up exactly as before: the ok.s() != "Y" check, and returning false or plain return when runForm reports the user left.

Tests should pin the stuck case. Open the line form for a line where the position is not asked, press Up on the expression, and the cursor should reach "Row plus". For variableForm with type C, Up on the expression should reach the size. With QR fields hidden, Up on "Confirm entries" should reach the condition. Esc on the first field of gotoFormat or addFormat should still leave without acting.